The file still holds a helper that reads only the needed part of a photo's centre square, at reduced resolution, for a piece. It appears to be unused now that pieces are built from a photo that is already loaded. Dead image-reading code is misleading: it suggests a second loading path with its own fallbacks and error messages that nothing exercises. Please take out this unused reader and any includes it alone needs, leaving piece building and its rendered output exactly as they are today.

`ReadPhotoArea` opens the photo with a `QImageReader` and turns off auto-transform. If the reported size is invalid or empty, it falls back to `ReadPhotoSquare` at the ceiling of A. Otherwise it maps the requested area from square pixels to photo pixels using k = m / A, where m is the shorter side. It widens that rectangle by two photo pixels on each side, clips it to the centred m×m square, and downscales only when k exceeds 1. An empty clip yields a 1×1 ARGB32 image and an empty `covered` rectangle, which counts as no error. A failed read produces either "the file does not exist" or "cannot be read as a picture (…)".

`BuildPiece` takes the photo as a `const QImage&`, so the per-area reading path looks like a leftover with no caller. Before deleting it I still need to search the project for remaining calls and for any declaration of it in a header. I am not rewriting it or moving it, because nothing would use it. I am keeping `PhotoAreaNeeded`, which sits just above it. It may still serve other code, and whether it does needs its own check.

`QFileInfo` and `QImageReader` appear in this function, and I believe nowhere else in the file. I need to confirm that before dropping those two includes, so that the file does not lose a header it still depends on. `QPainter` and `QTransform` stay, since `SquareToPiece` and painting still use them. `ReadPhotoSquare`, `AllowLargePictures` and `ToArgb32` may lose a caller here, but they probably have others, so I leave them alone. The main check is that the project still builds cleanly. Beyond that, existing tests of piece building should keep passing, and rendered pieces should be pixel-identical to before, since no live path changes.